The tests carry several separate temporary-folder helpers: one in the report fixture, a shell-specific one in the app tests, and another in the finder tests. They should share one helper so that every test creates, writes and cleans up scratch files in the same way. The diagnostic failure test needs to move over to it.

The `DiagnosticFailure` test gets `TempFolder` through the report fixture header. For the non-card case it calls `folder_.write("in.ddd", std::string(200, '\x76'))` and takes a `std::string` back. The other suites are being moved to one shared `TempFolder` under a support header. That helper splits text writes (`writeText`) from byte writes (`write`), and `writeText` returns a filesystem path. So here I swap the include and call `writeText` for the 200-byte junk file.

The catch is the conditional expression. The card branch, `writeCard`, yields a `std::string`. A path in the other branch can convert to a string, and a string can construct a path, so the two branch types probably don't resolve cleanly. Calling `.string()` on the path keeps both branches as `std::string`.

I still need to check that `writeCard` is available on the shared folder type that `folder_` now uses. The test itself should pin down what it already does: with either a malformed file or a random card, and with rendering either succeeding or failing, `run` returns 1 and still cleans up.